The view-projection layer cannot build a rotation for the perspective view type, because it cannot reach the view frame of a camera block. Plotting also has no shared rule for how many segments an arc gets, so curve smoothness does not follow zoom. Both should be callable from the view code.

The ogl2 side lists the outside services it depends on in one header, and two are missing. The first is the frame of a type-6 camera block. The rotation for view type 6 needs the unit eye-minus-target direction, which falls back to (0, 1, 0) when eye and target coincide, plus the right and up vectors. It does not use the function's flag for when the view looks straight up. I will forward-declare ViewParams and declare the frame function rather than rederive the frame inside the rotation code. Rederiving it would drift from the camera set-up. Where the function is defined, and that it matches this signature, still needs a look.

The second service is the arc segment count, which plotting defines next to the drawing extents. It takes |r| against the smaller side of the view window. Strict comparisons mean a radius exactly on a step's bound gets the finer count. The result runs from 12 to 3600, and a null view gives 36. The test should pin the null case, values just under and exactly on the bounds, negative radii and zero, using a window wider than it is high.